The zip tests keep their own temporary-folder and recording-host helpers, and the history and Windows runner tests keep near copies of them. Each suite spells the same things differently, such as a folder's path as a member in one place and an accessor in another, so every fix lands several times. These helpers should live once, shared by every suite.

The archiver lookup is also under-tested. It must never search a relative or empty PATH entry, but no test checks that while the current folder actually holds a startable archiver. That case should be pinned down.

Today this suite includes a zip-local helper header and builds its folders from a `TestFolder` whose path is a public `path` member. The undo tests already use a `TempFolder` with a `path()` accessor and their own recording host. The Windows runner test declares yet another `TestFolder` and a `ProcessEnded` helper of its own, and the zip job test defines a `RecordingHost` inline. These copies drift apart. I want one set of support headers, for files, processes, recording hosts and the temporary folder, and every suite including those. That means this file switches to `TempFolder` and to `path()` wherever it reads a folder's path. The `/` operator still joins a name onto the folder, so `folder / "child"` keeps working unchanged.

While I touch the lookup test, I also move to the archiver name constant as the lookup header now spells it, `kArchiverFileName`. The zip job test's `SetUpArchiver` uses the same constant, so it has to follow, and so does any other user I find in the project. The existing lookup test keeps its meaning. A non-startable file in the first absolute entry is skipped in favour of the second. A path of "relative", an empty entry and one absolute folder without a startable archiver yields nothing. An archiver in the program folder wins over both.

What that test does not prove is the rule that matters most for the lookup. Its "relative" entry names a folder that does not exist, and its empty entry sits between folders that hold nothing usable from the current folder. A lookup that resolved relative or empty entries against the current folder would still pass it. So I want a test in which the current folder really holds a startable archiver, both directly and in a `bin` subfolder, and the lookup runs with that folder made current. The program folder stays empty, so nothing found there can hide the result. I need a scoped way to change the current folder and restore it afterwards, so the other tests are not disturbed. Probably that belongs in the shared process or file support header; I still need to check which one should own it.

The cases should cover each way a PATH entry can point at the current folder. These are a bare name ("bin"), a dotted one ("./bin"), the dot itself, an empty string, a lone colon (two empty entries), a mix ("bin::."), and one that climbs out and back in ("../<folder name>/bin"). The last is the subtle one: it reaches exactly the right folder, yet it is still relative and must be refused. Every one of these must give an empty result, and I stream the PATH value into the failure message so a failing case names itself.

Then I need the positive half. With "bin" first and the absolute path of the same `bin` folder second, the lookup must return that absolute archiver. That shows relative entries are skipped, not that the whole PATH is given up. It also shows the file in `bin` really is startable, so the earlier empty results are meaningful and do not come from a broken script.

I leave the runner tests' behaviour alone, including the hang limits, the busy loop and the grandchild checks. Only the folder type changes. After the move I will build every suite that used the old helpers, to be sure nothing still includes the zip-local header.